The link headers and sources don't follow one consistent layout. Brace placement, access-specifier indentation, include order, comment alignment and line wrapping differ from file to file. The code should be brought to one uniform style so that reviews show real changes rather than formatting noise.

Right now LinkHost opens its class brace on the same line and puts public: flush left. The trailing comments on TimerText, SetModemType and SetDeviceLabel line up unevenly. The sibling files have the same drift. Includes mix link/serial and link/protocol headers out of order, and constructors wrap at a narrower width than other lines. Some namespaces open their brace on the same line. Fixing this by hand, file by file, would drift again. So I apply one formatter configuration across the tree. It puts class and namespace braces on their own line and indents access specifiers by two. It sorts includes alphabetically, joins empty bodies onto one line, and wraps at the wider limit.

Nothing here should change behaviour. No signatures, virtuals or comments change in meaning; LinkHost keeps the same pure virtual interface that TForm1 and QuietHost implement. The one risk is the include sorting. Headers that silently depended on earlier includes could stop compiling, so a full build of every target is the check, along with the existing tests passing unchanged.